On the registration page the logo disappears when the app runs on the software renderer. It is tinted with a shader effect, and the software backend draws no shader effects, so the logo is simply not drawn there. The logo should appear in the theme's primary colour under every renderer, in both the light and the dark theme, so the page looks the same wherever it runs. A test should catch it if the logo ever goes missing or comes out in the wrong colour again.

The registration page's logo, the item named registerLogo, is probably coloured today through a shader-based effect applied to a neutral outline image. That looks right on the GPU backends. The software scene graph renderer skips shader effects entirely, so there the tinted layer never appears and the logo drops out. The fix belongs in the QML. The logo has to get its primary colour by a means every renderer draws, most likely by drawing the outline with the colour applied directly from Theme's primary, instead of wrapping it in an effect. Whatever carries the colour must keep the registerLogo objectName so it can still be found, and I still need to check what other files reference that item.

For the test, I want to check pixels, not item properties, because the bug is about what actually reaches the screen. I set the theme mode to light and then to dark as data rows, and a scope guard restores system mode afterwards. Once frames settle, I grab the window and map the logo's bounding rectangle into device pixels using the image's devicePixelRatio. I clip that rectangle to the shot so it never reads past the image edge, and I assert it is not empty.

Then I count pixels within 8 per channel of Theme::instance().primary(). The outline's stroke covers roughly a tenth of its square, so I require at least a twentieth of the area to match. That leaves room for antialiasing, while a missing logo or the wrong colour still fails the check. The failure message reports the count, the total and the colour name. This only catches the bug if the test suite runs on the software backend, which I should confirm.